The main window pulls in printing, PDF export, SVG export and the catalogue from the start, even though most sessions never use them. Those parts should load only when first asked for. If one cannot load, the user should be told why rather than the whole program failing.

This report header carries more than the page painter needs. It defines ReportData and chart_content, and it includes bar_chart_paint.h, report_content.h, QRectF and functional. WindowCommands includes the whole header just to build a ReportData, so the window code depends on the report painting. I plan to move ReportData into a light report_data.h that both sides can include. I am not giving the window a slimmer forward declaration, because it returns ReportData by value and needs the full type. chart_content leaves this header and report.cpp. Its new home, probably next to ReportData, still needs a look, as do its other callers.

On the window side, saveChart, exportPdfTo and printReport will reach those features through an on-demand commands object. catalogueWindow becomes catalogueAccess, held in a unique_ptr. Each path must return false, or do nothing, when loading fails, and it must tell the user why. PNG saving stays in-process. A test should check that PDF and SVG export report the failure and write nothing when the module is missing.